The spin edit for a scalar parameter shows the value in the user's chosen units, but its range still uses MinValue and MaxValue as raw numbers. Those limits are given in the parameter's own units, as the controller's limits are. When the user's units differ, such as a different unit system, the edit clamps to the wrong bounds and can refuse valid values or accept invalid ones. The range should follow the displayed units and update when the units or the unit system change.

At present `ApplyRange` passes `minValue_` and `maxValue_` straight to `setRange`. `HeldToRange` clamps between those same raw numbers, and `GetValue` falls back to `minValue_` when the text does not parse. The displayed value, however, is in the user's units. Because the limits are in the parameter's units, every bound is off whenever a conversion applies. `Initialize` picks up `units_` from the binding but never reapplies the range, so a change of units or unit system leaves the old bounds in place.

I want one place that converts a limit into the shown units. For that I'll add `Shown`, which copies `units_` and calls `convertToGuiUserValue`. I copy because that method is probably non-const. When the edit never had a parameter, its system is `TValueUnits::None`, and the value passes through unchanged. `ShownRange` then converts both limits and orders them with `std::minmax`, since a conversion could reverse their order. `HeldToRange`, `ApplyRange` and the fallback in `GetValue` all use it. Converting once at the boundary is better than storing converted limits, because `minValue_` and `maxValue_` stay in parameter units as the header comment now says, and they stay valid across unit changes. The "no range" case is still decided on the raw equality in `HasRange`. In that case the edit keeps `±kUnlimited`. `Initialize` must call `ApplyRange` so the bounds follow the new units.

A test should drive a generation-2 controller with a preset setting that selects non-default units. It should then step the edit with its up arrow and check that it stops at the converted maximum. The shared `UpArrowOf` helper serves this test.